When a life is already past the end of a select table but its select age lies inside the table, the answers can differ from those given with the select age equal to the age. A select age far below the age can even push the layout's positions out of reach. Every select age for such a life should give the same answer.

Today SelectBase takes the select age as the age itself only when the select age is at or past the table's end. A life whose age x is past `end` but whose select age is, say, 50 keeps that select age. `whole` becomes 50, and the row and the base of the layout are computed from it, although no row of the table is read for that life. The result depends on the select age, and with a select age far below x the layout's positions probably exceed what they can hold. The question that matters is whether the life is past the end, not the select age. So I test `x >= end` instead. Where the select age is at most the age, which is probably the usual case, this also covers every case the old test did, so the clamp of the row number to 16 bits still applies.

The comment needs rewording to say that this is about the life, not the select age. The service-backed test should pair lives past the end with select ages inside the table (for example 50 and 110) as well as past it. Each answer should match the one with the select age equal to the age, and no row conversion should be out of range. The test should also sweep ages around the table's end with select ages from 100 up to the age, so both sides of the `x >= end` boundary are exercised.